The per-frame update loop over active items in nScene::UpdateFrame stalls on memory. Each handler call first misses on the item, then misses again on its event and its scripted object. The loop should keep those fetches in flight ahead of use, so frame update time stops being dominated by cache misses.

Right now the loop in UpdateFrame walks m_active, and for each non-null item it calls item->GetEvent()->OnUpdate(item). Nothing is fetched early there, even though the file already has Prefetch, kAhead and kItemLines for the part and item bases used by other loops. The misses are chained. The item has to arrive before GetEvent() and GetScriptedObject() can be read from it, and only then can those objects be fetched. So a single lookahead distance can't cover both. I use two distances. The item at i + kAhead gets all kItemLines of its lines prefetched. Then, at a shorter distance (kEventAhead, 3), that item is probably resident, so I can read its two pointers and prefetch their targets.

Both lookaheads need a bounds check against m_active.size() and a null check, since slots can be empty, matching the existing null check on the current item. Dereferencing next at distance 3 is safe because it is a real pointer that the loop will use anyway. Probably the other update loops need a look too. A test should confirm that OnUpdate ordering and results are unchanged, including with null slots and with short lists of fewer than kAhead items.